Two things about the shared team watch list need fixing. First, any program that wants to know when the list changes has to subscribe to the database's change announcements by hand, using low-level driver calls and the channel name. There should be a ready-made way to be told about edits, and a way to know when it is actually listening. Second, nothing shows that several programs editing the list at the same moment each build on the latest version. Edits made at once must all survive, and no two watches may end up in the same position.

Right now editsAreAnnouncedAndKeptInOrder opens a store called listener to reach its connection. It looks up the QSqlDriver with QSqlDatabase::database(listener.connectionName(), false), subscribes it to kTeamWatchesNotifyChannel, and counts matching notification signals. The same store also does the reads through readList. So every program that wants to hear about edits has to repeat that driver plumbing and know the channel name. Hearing and reading are also tied to one connection, even though they are different jobs.

I want a dedicated listener object that hides the subscription. It is given the team location through listen(f.location()), emits edited once per announced change, and emits ready once it is subscribed. The ready signal matters. The subscription is probably set up on its own connection, and maybe asynchronously. If the test edits before the listener is subscribed, it can miss the first announcement and then fail on heard == 1 for a reason that has nothing to do with the store. So the test waits up to 10000 ms for ready before making its first edit. Since the listener no longer is a store, the reads move to a separate reader opened with OPEN(reader, f). The rest of the test's meaning stays the same: a written edit announces once, a removal announces again, a refused add writes and announces nothing, and the next written edit brings the count to 3.

The second gap is edits made at the same time. edit hands the callback the current list and writes the result. If two connections both read the same list and both write, one edit can silently overwrite the other. Or two added watches can be given the same position. How the store serializes this (a write-locking transaction, probably) still needs a look. Either way, the test should pin the behaviour from outside rather than depend on how it is done.

For that test, each editor runs on its own thread with its own TeamWatchStore on f.location(). Separate connections are the closest thing to separate programs. A single shared store would only test locking inside one process. A std::latch releases all editors together so their edits really overlap. Each editor adds watches with distinct names like e<i>-<n>, so an add can never be refused because the name already exists. Before the threads start, the list is seeded through copyIn(list(0), {}) in its own scope, so that seeding connection is closed before the contention begins.

QVERIFY cannot be used off the main thread. So each editor records a failed open, or any outcome other than Written, into its own slot of errors, and the main thread checks them after joining. If open fails, the loop is skipped and the message is kept. Afterwards the list must hold kEditors * kEdits watches. A direct query must also count that many distinct positions in team_watches, which catches duplicate positions that a plain size check would miss.

The file needs the new listener header. It probably also needs the standard headers for latch, thread and vector if those are not already included. The listener class itself and any store-side locking are other files and still need to be checked.